When totals carry the count of their numbers ("3      15.00 ="), the CSV export of the tape reads the count as part of the line's text. Exported rows for such totals should come out just as they do without a count, so the export matches the amounts.

CsvFieldsOfLine reads the line through ReadTapeLine, which now strips a leading count. It then separately takes content as Trim(line) to pick the operation column and the number text for the fields. With the item count option on, a total line with room for its count starts with digits, a blank, and then the total. That leading count would end up inside content, so the number field would carry the count along with the amount. I run content through Tape::WithoutCount before trimming, so it sees the same text the reading saw.

WithoutCount leaves any line that does not end in '=' alone, and also any line without a digit run followed by a blank and more text. Plain totals, entries and overflow lines are therefore untouched. The overflow branch still checks content's last two characters, and stripping only removes text from the front. I need the Tape header for this. A test should export a counted total and check that its fields equal those of the same total without a count, and that a plain "15.00 =" line is unchanged.